The `Url::set_search` and `Url::set_hash` setters are two near-identical copies of the same procedure. They differ only in the record field they touch, the leading character they strip, and the parser state they resume in. Any later fix to one has to be remembered in the other. I want that shared behaviour written once, with both setters behaving exactly as they do today.

Today each setter converts the Url into a Record with `Parser::to_record`. If the value is empty, it resets the part (`query` or `fragment`). Otherwise it drops one leading `?` or `#`, emplaces an empty part and runs `Parser::parse_with_override` in `State::Query` or `State::Fragment`. It then assigns the serialized result back to `*this`. The duplication is the only problem. It matches the cleanup going on in the parser, where repeated "set state and step back" code and the host-buffer parsing are being folded into helpers.

I'll write one function in an anonymous namespace. It takes the Url, a pointer to the `std::optional<std::string>` member of Record, the introducer character and the parser state, and returns the serialized Url. Each setter then assigns from it. A pointer-to-member keeps the record field choice explicit without a lambda or template. The helper takes a `const Url&` and returns a new Url rather than mutating, which keeps it free-standing; assigning `*this` from a copy of itself is fine. Behaviour must not shift. Only a single leading introducer is stripped, so "??a" keeps one `?`. The empty string removes the part, while a lone "?" or "#" yields an empty, present part. Tests should pin those three cases for both search and hash.